Deleting a file asks the user first, and the dialog can stay open for any length of time. If a folder above the file is renamed or swapped for a link while the question is open, the deletion follows the path again and can remove a file of the same name in a completely different folder. The user would then lose a file they never saw or agreed to. What is wanted: the entry that is checked, described in the question and then deleted is always the same one, whatever happens to the folders above it in the meantime.

Today `deleteFileAsked` works on the full path at every step. `stillChosen` builds a `FileIdentity` from `file.path()`. The link test uses `isLink(path)`, the tree is planned with `planTree(path, …)`, the attributes come from `FileSystem::attributes(path)`, and `deleteChosen` finally acts on `file` again. Between the first look and the deletion sits `host.ask`, which can block indefinitely. Every later step resolves the path afresh. So if `dest/sub` is renamed to `sub.real` and a link `sub` pointing elsewhere takes its place, the repeated `stillChosen` check would look through the link. If the entry there happens to match, the delete lands in the other folder. The identity check only guards the final name component, not the folders leading to it.

My fix is to open the file's folder once, at the start, with `O_DIRECTORY | O_CLOEXEC`, using "." when `file.folder` is empty. I keep that descriptor for the whole call and look at `file.name` relative to it at every step. Re-checking the parent's identity before deleting would only narrow the window, not close it. A held descriptor pins the folder itself, so a rename above it no longer matters. If the open fails, `notChosen` reports the errno as the failure and nothing is deleted.

This touches several places. `stillChosen` gains a `folderFd` parameter that defaults to -1, so other callers keep the path behaviour. With a descriptor it uses `FileIdentity::at`, which I still need to check exists or add. The link test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, so a link to a folder is still deleted alone. Planning the tree needs a `planTreeAt` variant that starts from the descriptor and name but still takes the path for messages. The attributes need an `attributesAt(dirFd, name)`; I'll refactor `attributes(path)` to open the parent and delegate to it, keeping its -1 results. `deleteChosen` must take the descriptor too and do its removal relative to it. I still need to look at how its trash and journal steps can work from there.

On edge cases: the file may be gone by the second check, which still passes so the step itself reports it. A `chosen` of null skips the identity comparison as before. The folder descriptor closes on every return because `UniqueFd` owns it.

The test should start with a folder `sub` holding `f`, shown in the destination list and selected. While the question is asked, `sub` is renamed to `sub.real` and a link `sub` to another tree that also has an `f` is put in its place, then the user answers Yes. The other tree's `f` must still read "keep", and `sub.real/f` must be gone. That shows the entry asked about is the one deleted.